When tarifi is an InnoDB table, the merge is slow. Each of its writes runs as a transaction of its own, with its own log flush. The merge should commit its writes in groups on a transactional tarifi, leaving MyISAM as it is. The table must still come out exactly as the reference update makes it.

The form's constructor builds one query or command per statement on MyConnection1: lookups, the staging table, c1/c2/c, and drop. With autocommit on, every UPDATE and insert the pipelined merge sends is its own transaction, and on InnoDB each one pays a log flush. I'll add a `transactional` query that asks information_schema for the engine's TRANSACTIONS value, plus three commands: autocommitOff, commit and autocommitOn. The merge can then switch autocommit off, send a COMMIT at a code's end once a group is big enough, and switch autocommit back on after the final COMMIT, all pipelined.

I use SET autocommit rather than START TRANSACTION because START TRANSACTION would free the tables a LOCK TABLES holds. A failure or a cut loses only the group still open, and the next start redoes that work anyway. MyISAM should get none of these statements. Tests should read the general log and pin down the group sizes, that autocommit ends up on again, that no START TRANSACTION is sent, and that the final table matches the reference on both engines.